The code formatting is inconsistent across the project. Some one-line function bodies sit on the same line as their signature while others are on separate lines. Some long expressions wrap at a narrower width than the rest. We want one uniform layout everywhere so that diffs stay clean and readers are not thrown by mixed styles. No behaviour should change.

In this file, several short accessors are written with the signature and body on one line: StatusText::count, ResultRow::folder, ResultRow::status, ResultRow::setStatus and ResultRow::key. Longer functions such as ResultRow::text and sizeKB already put the brace and body on their own lines. That mismatch is the whole problem here. The cause is probably a formatter setting that allows short functions on a single line, combined with a narrow column limit. The same pattern shows up in other files: short helpers like the message-box setters, FoundReader's destructor and KeyIndex::hashOf, plus conditions and calls wrapped early.

Rather than hand-editing these spots, I'm changing the shared formatter configuration and reformatting the whole tree at once. That way future code follows the same rules. The new settings stop short functions from collapsing onto one line and raise the column limit, so the early-wrapped expressions in other files rejoin. In this file only the one-liners get expanded. The bodies stay character-for-character identical, so there is nothing new to test. A clean build and the existing tests passing unchanged are the check.